Console sink reports name only the slot that ran a job. A front end cannot tell an old job's late report from one by the job it has since started on that slot, so stale reports can reach the wrong run. Every report should name its job, and every sink should follow that interface.

The ConsoleSink interface is moving from a bare slot index to a JobRef, which carries the slot index and the job's number on that slot's worker. With that, a front end that has started a newer job can drop reports from an older one. Each override has to follow the new signature or it no longer overrides anything. In this file that means QuietConsole, a QuietConsoleSink subclass whose SendLogLine prints a trace line to stderr with the elapsed milliseconds and the label COM(kFirstCom + slot).

This sink only traces and does nothing with the job. So I change the parameter to torvane::JobRef and use slot.slot_index where it now adds the bare slot. The printed line comes out as before, and I see no reason to filter by job here. Anything else in the project that implements the sink, such as the recording sink, needs the same treatment. Probably it's enough that this file still compiles and its trace output stays unchanged.